The wire text test helpers live in a loose `wtext` namespace and pull their helpers from `wiretest`. The rest of the test code is moving to project-qualified namespaces such as `kq::genu::test` and `kq::oid::test`. This file should follow that scheme, so the test helpers sit under one consistent, collision-free naming tree.

Right now this header opens `namespace wtext` and imports `Bytes`, `Codes`, `Pack`, `Packed` and `Unpacked` from `wiretest`. It also imports the locale helpers `InLocale`, `kGruesseLatin1` and `kGruesseUtf8` from `kq::i18n::test`. The other wire tests now refer to the packing helpers as `kq::genu::test::Pack`, `kq::genu::test::Unpacked`, `kq::genu::test::ValidOid` and so on, so `wiretest` is going away as a name. These text helpers belong in that same family, so I am reopening them as `kq::genu::test` rather than keeping a separate short namespace.

Inside `kq::genu::test`, the using-declarations can name `test::Bytes` and the others, because `test` resolves to the enclosing namespace. Those declarations are then mostly redundant, but they are harmless and keep the intent visible. The closing comment has to match the new name. Any file that still qualifies names with `wtext::` needs a look and an update. A test build of the text suites is the real check: every moved name should still resolve, and no name should clash with the ones already in `kq::genu::test`.